When another program edits, replaces, deletes or renames the memo that is open here, the app does not notice. A later save can silently overwrite what the other program wrote, and the user's unsaved edits can be lost or clash with it. The app should notice such outside changes. It should reload the memo when that is wanted, keep the editor's text if the file has vanished, and never write over a change it has not seen. When the user has edits they chose to keep, those edits should be saved as a separate memo next to the original.

Today the data module tracks the open memo only by its path (S.CurFile) and an open MemoFile stream. LoadCurFile reads the bytes, and SaveCurFile rewrites the file. Nothing records which file was actually loaded, so a rewrite in place, a replacement through rename, or a deletion goes undetected. I will keep the identity of the loaded or saved file (dev/ino from the open handle) and compare it with what the path now points to. Comparing only the path is not enough, because editors often write a new file and rename it over the old one. I also add two states. CurFileGone covers a file that disappeared, and the text stays in the editor. DivertSave covers a file that changed while the user kept their edits.

Reloading has two cases. If the path still resolves to the inode of the stream we hold, I read the stream again. Otherwise I open and lock the new file. Any failure to open or read returns false and changes nothing. A diverted save writes to "name(n).ext" using the first free n, adds the new memo to FilePaths and FileNames, makes it current, and tells the user. SaveCurFile also has to check for a changed file itself, because a watcher can miss events on network drives or after the machine sleeps. The main form's folder follower and recovery host need wiring as well. Tests should use separate processes to create, delete, rename and rewrite files, then check the list, the selection, CurFile and the diverted file name.